Screens that are waiting for their content each place the spinning progress ring themselves, for example inside the player page's layout with centre alignment. The ring looks and sits differently from screen to screen. I want one reusable waiting view: the same accent ring, centred in whatever space the screen gives it, and never catching mouse clicks.

Today a screen such as OynaticiliSayfa creates an IlerlemeHalkasi of size 36 with a stroke of 3 directly. It adds the ring to its layout with Qt::AlignCenter, so centring depends on each caller's layout call, and the ring does not stretch into the free space the way the empty view (added with stretch 1) does. I am adding a small QWidget wrapper declared next to IlerlemeHalkasi. It owns a 36/3 ring and centres it with a QVBoxLayout, so callers can add it with a stretch factor like any other full-area view. It also sets WA_TransparentForMouseEvents, so the waiting area never swallows clicks meant for what lies around it.

I am not subclassing the ring or resizing it, because the ring paints at a fixed size. The player page then switches to the new view with stretch 1. Its show and hide logic elsewhere probably works unchanged, since _bekleme is still just a widget, but the member's type and any code that touches it as a ring still need a look. The halka() accessor covers callers that need the ring itself, for example to set a progress ratio. A test should check that the ring stays centred when the view is resized and that mouse events pass through.